Three situations today can silently damage or misreport an archive, and each should be refused as "in use" (3356) with the files left exactly as they were.

First, an archive reached through a second name, such as a symbolic link, is not recognised as the open archive. A copy or template copy onto that name can overwrite it while windows have it open.

Second, a repair treats a healthy archive as damaged when another program holds a long write lock on it. It then rebuilds the archive and keeps the original under a "danneggiato" name.

Third, two compactions that share one work folder, for example from two computers running the program from a shared folder, can mix up each other's temporary files.

Right now the presence lock path is just the absolute file path plus "-presenza". Two names for the same file, such as a link or a different spelling, therefore get two separate lock files. An `ExclusiveUse` on the alias does not see the shared lock that open windows hold on the real name. `copyArchive` opens the source with `Archive::open` and then takes `ExclusiveUse` on the target, so copying onto an alias of the open archive goes straight through. The old `samePath` helper compared canonical paths. That only catches spellings and symlinks, and it says nothing about hard links.

I want every name of a file to share one lock. `lockFilePath` should use the canonical path, and fall back to the absolute path when the canonical one is empty because the file does not exist yet. For the case where the copy's own source and its target are the same file, I add `sameFile` on top of `std::filesystem::equivalent`. It also catches hard links, and it returns false when either file is missing or the call reports an error. `copyArchive` already holds the source open for the copy, so when `sameFile` says source and target are one file it throws `ErrInUse` before locking the target. `samePath` then has no reason to stay.

`ExclusiveUse` needs a related rule. On a share, a lock file may exist that this user cannot lock at all, for example one created by another user. That file may stand for windows open elsewhere. If the lock cannot be taken but the lock file exists, I refuse with `ErrInUse` instead of carrying on.

The repair problem sits in `checkIntegrity`. It catches every `DbError` and records it as a problem, so a "database is locked" from a program that knows nothing of our presence lock reads as damage. The repair then rebuilds the archive and keeps the original under a dated name. Only `ErrFileNotArchive` really means the file is unreadable as an archive. Every other error should propagate, so a lock turns into `ErrInUse` and the repair stops without touching anything. While I am in `replaceContents`, I also map `ErrReadOnly` to `ErrPermissionDenied`, because a read-only target only fails on its first write and the user should see a permission error.

Compaction always writes `dacomp1.tmp` and `comp1.tmp` into the work folder. Two compactions sharing that folder would overwrite each other's "before" copy and compacted copy, and one archive could end up with the other's rows. A lock file in the work folder, "compattazione-presenza", makes the second compaction fail with 3356. I leave that file in place after success, so the existing tests that expect an empty work folder must now expect exactly that one file. The header comment on `compact` needs to say this. A small `removeLeftover` helper that throws 75 when a file cannot be deleted keeps the cleanup honest.

The tests should pin down three things. Through a symlink alias, `copyArchive` and `copyTemplate` onto the alias, and `copyArchive` from the alias onto the real name, all give `ErrInUse`, and the open archive's digest is unchanged. A repair run while another sqlite connection holds `BEGIN EXCLUSIVE` gives `ErrInUse`, leaves the digest unchanged, and creates no "danneggiato" file. Using the step hook at "dacomp1", a nested compaction of a second archive in the same work folder gets `ErrInUse`. Afterwards the first archive still has its 300 rows titled "TITOLO …" and none of the second's "DEL SECONDO" titles, and the second archive still has 300 rows.